In the first moments of a render, the progress bar's time-left estimate swings wildly, because it is extrapolated from almost no elapsed time. Until the estimate means something, the bar should show only the percentage done. The percentage should still be correct during that time, not stuck at zero.

`ProgressBar::format` currently prints a time-left figure as soon as `fraction` is above zero. It computes that figure as `secondsElapsed * (1.0 - fraction) / fraction`. When only a fraction of a second has passed, one fast or slow early block moves this number by a lot, so the user sees a jumpy, misleading countdown. The else branch only handled `fraction` at or below zero, so it hard-coded "   0%". I want to require at least 0.5 seconds of elapsed time before printing the estimate.

I am gating on elapsed time rather than on a minimum fraction. A short file can reach a large fraction almost at once, and elapsed time is what makes the rate believable. I am not adding smoothing, because that needs state the formatter does not keep. Once the gate exists, the else branch can be reached with a nonzero fraction. It must therefore print the real percentage with " %3d%%", which keeps the same width as the other branch and still yields "   0%" at zero. A test should cover four cases:
- At 0.49 seconds with partial progress, the output shows the percent and no "left".
- At exactly 0.5 seconds, the estimate appears.
- With nothing done, the output is "   0%".
- A render that finishes in under 0.5 seconds shows 100%.